Turning to a large scanned page, such as a 600-dpi JPEG, leaves the screen blank until the whole file is decoded, even though only the top of the page is in view. The visible part should appear as soon as it is decoded, with the rest finishing behind it, and no half-decoded rows should ever be painted.

Today the picture control holds one finished QImage. setPicture stores it and resizes to it, and paintEvent draws the part of the event rect that falls inside the image. That is fine when the image is complete. The loading side will now hand over a full-size image whose lower rows are still being filled by a worker, together with a forms::PictureRest describing what is left. The control therefore has to keep that rest and make sure a paint never shows rows the worker has not written yet.

I give setPicture an optional shared_ptr to the rest and keep it in m_rest. In paintEvent I also clip the area to visibleRegion().boundingRect(), because only the part actually on screen should have to be waited for. Before drawing, I call waitFor(area.bottom() + 1, area.right() + 1). Those bounds are exclusive, which matches how waitFor defines rows and columns. Once isDone() reports true I drop m_rest, so later paints stop locking the mutex. An empty area does not wait at all. Scrolling further down the page blocks only until the newly visible rows arrive.

A test should use the hook for testing to hold a rest in flight. It should then check two things: a paint of the top rows returns without waiting for the rest, and a paint of lower rows blocks until run() is over. The caller that passes pendingRest() through still needs a look.